The virtual recorder's fault command cannot reproduce a drive that has just been switched on. A real drive at power-up answers its first command with POWER ON, RESET (6/29/00) and then NOT READY, BECOMING READY for a few commands. Without a way to arm this, we cannot check that the program waits for such a drive instead of taking it for a plain reader or reporting no recorder. I want a `fault power-on` kind, with an optional `--polls K` for how many BECOMING READY answers follow, defaulting to 3. It should be documented in the help and listed among the fault kinds.

Today FaultCommand accepts list, clear, write-busy, not-ready, fail, hang, unreadable, tray-open and no-disc. The closest kind is not-ready, which sets Faults::notReadyPolls from `--polls`, or 3 when the option is missing. None of the kinds produces the unit attention a drive sends on its first command after switch-on. The drive side is gaining a wait at identification: SenseDefaultCapabilities retries after a unit attention and then polls on the engine clock while the drive is becoming ready. To test that path we need the reset and the becoming-ready answers together, in that order.

I'll add a power-on kind that sets the new Faults::powerOnReset flag and also sets notReadyPolls. It reads `--polls` exactly as not-ready does, with the same default of 3. I'm reusing the existing counter rather than adding a second one. The emulator then sends the attention once and counts down the BECOMING READY answers the way it already does. Faults::Any, DescribeFaults and the state serializer already account for the new flag, so the fault list and the stored state pick it up. What happens if power-on is armed over an earlier not-ready is worth a thought: notReadyPolls is simply overwritten, and always set, defaulting to 3 when `--polls` is absent, which is fine for a fault that is armed explicitly.

The help entry needs the new kind in its synopsis line, plus a two-line description saying the next command answers POWER ON, RESET (6/29/00) and the K after it BECOMING READY, default 3. The usage error listing the kinds needs power-on too. That message grows long, so I'll split the string literal.

The CLI test should arm `power-on --polls 5` on an inserted DVD+R DL. It should then expect `info` to succeed, print the waiting message, avoid "no recorder found", and report the 8X max speed. A second run with `--polls 2` should leave `drives` listing a recorder. A `not-ready` fault with a very large poll count should make `info` fail with "no recorder found" once the wait times out on the engine clock.